When TaviOCR is started at log-in with /autorun before the desktop's tray is running, the window stays hidden and no tray icon ever appears, so the program can't be reached. It should wait minimised in the task bar and take the tray icon once a tray appears.

Today RunTaviOcr skips ShowWindow entirely when HasAutoRunSwitch is set, so the window stays hidden. It relies on the tray icon to bring the window back. At log-in the program can race the panel, and SetUpTrayIcon returns early when isSystemTrayAvailable is false, so no icon is made and nothing can bring the window back. I'll create the tray icon regardless, so a panel that starts later picks it up. At start, an autorun with no tray yet shows the window with SW_SHOWMINIMIZED instead of leaving it hidden. I'm not polling for the tray: minimised is reachable now, and the icon arrives by itself.

Because the icon object now exists without a tray, every "tray_ && isVisible" check needs the availability test too. OnCloseRequest goes through a new TrayInUse helper, and ShowBalloon gets the same check. The update prompt must not treat a minimised window as shown, so StartOfRun gets "visible and not minimised". An end-to-end test under openbox should start with /autorun, see _NET_WM_STATE_HIDDEN, start trayer, and check that the icon shows up and a click restores the window. The old startup test's "no visible window" check no longer holds, so it goes.